On the main window, pressing Enter or Return on a focused push button does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button too, for example "Add TIFF File(s)". Every push button on the form should respond to Enter, Return and Space alike.

The helpers that build the form's push buttons create a QPushButton and set its caption, font and geometry. One of them calls setAutoDefault(false) outright. The other probably never sets it, and outside a dialog the default is off, so there are two places to fix. A QPushButton that is not auto-default ignores Return and Enter even when it has focus, so only Space clicks it. I will set autoDefault to true in both helpers and add a short comment. Handling the key in a form-wide keyPressEvent would duplicate what Qt already does for each button. Making one button the window default would send Enter to that button no matter where focus is.

The test starts the MainWindow, shows it and waits for it to be exposed. It then focuses PushButton5, PushButton1, PushButton7, PushButton8 and PushButton2 one at a time. For each, it sends Qt::Key_Return, then Qt::Key_Enter from the keypad, and checks with a QSignalSpy that clicked fires once per key. It also checks that the OpenFiles dialog was shown twice, which proves the click actually ran the button's handler.